The dump tool gives poor information for fields that are not plain strings or whole numbers. In the field listing it calls every such field "other". In the rows, values from a binary file come out as hexadecimal, even a boolean, a float, a date or a UTF-16 text that could be written as readable text. The tool should name each field's type as the XML form names it ("boolean", "r8", "dateTime", ...), with a matching width, whichever form the file is in. Values should read as the XML form writes them. Hex should be kept only for the few binary types that have no text form, so a binary file and its XML counterpart dump the same.

Right now `TypeName` switches on `TFieldType` alone. Anything not String, AutoInc or Integer gets "other", and the width printed is `d.Size` straight from the field def. In `main`, `hexOther` is true for any binary file. Every field whose `DataType` is `TFieldType::Other` then goes through `Hex`, and everything else goes through `Escape`. The decoder now keeps values of booleans, floats, dates, times, datetimes and UTF-16 texts as their XML text, with UTF-16 held as UTF-8. Those values no longer need hex, and hexing them hides readable data. Only values with no conversion still arrive as raw bytes: BCD, extended floats, bytes and structured types.

The precise type and width live in the packet metadata, not in `TFieldDef`, so both helpers need the whole table and the field index. `TypeName(t, i)` keeps "autoinc" and "integer" for the two whole-number kinds, because the header says the tool uses those names. For everything else it asks `PacketFieldTypeName` on `t.Meta->Fields[i]`. It falls back to "string" when there is no metadata or the index runs past the fields. `Width(t, i)` keeps `d.Size` for real ansi strings, where the def's size is what the dataset uses, and when there is no metadata. Otherwise it uses `PacketFieldWidth`, which is 0 for a field that has no WIDTH parameter.

I can't tell raw values from text values by `DataType`, because `Other` now covers both. The metadata's `Unused` flag on the field marks the ones kept as read. `IsRaw` requires Meta to be present, the file to be binary (not `Xml`), the index in range and `Unused` set. An XML file's unused values are already text and are escaped as before. Rows shorter than the defs still get an empty string, which is escaped or hexed to nothing. The header comment needs rewriting to describe the new output, with examples that match the XML text forms.

Tests should dump the same table saved in binary and in XML and expect identical field listings and rows. They should check that a boolean prints "TRUE", a date prints "19881228"-style text and a UTF-16 value prints as UTF-8. They should check that a BCD or bytes field from a binary file still prints as hex. In the `--fields` output they should check "i4"-style names only for non-dataset integer sizes, "autoinc"/"integer" where the dataset maps them, and a string field's width equal to its def size.